A recovery's closing summary is built as plain French, so the page gets no key for it and cannot render or translate it the way it does other keyed texts. The summary and each reason it lists (duplicates, unreadable, failed, not attempted) should arrive under its own key. The key of each nested part should travel with it, both in the summary and in the log lines read back later.

Today `say` takes parameters as string pairs. It copies each value into `out.params` and fills the template by looking names up in those params as strings. That only works while every parameter is plain text. To build the summary out of smaller keyed texts (the reason list, then each reason), a parameter has to be able to hold a `Text`. Its `{"key","params","text"}` should go into `params`, so the nesting survives on the page, while its French is what gets spliced into the template. So I'll switch the parameter type to `Text` and store `key_json()` when it isn't null, falling back to the French string. I'll keep a separate name→French map for substitution, because `params` may now hold objects.

The number of reasons varies, so the caller builds its list at runtime. An initializer_list can't carry that, so I'm adding an overload taking a vector of pairs and having the initializer_list form forward to it. The missing-parameter and unused-parameter aborts must still behave the same. A test should check the full nested key JSON of a stopped summary with three reasons, and the no-reason case where `reasons` is just an empty string.